The lifetime check that freed components still report their own class when their remove notification arrives exists only in the relational Perma tests. That guarantee also needs checking for the dictionary-side components that others link to: the custom import and export datasets, the form translator and the dictionary resolver. Both test suites should use one shared watcher rather than each keeping its own.

Today the Perma query test file defines a local TFreeWatcher, a TComponent that overrides Notification and, on opRemove, appends ClassNameOf(component->ClassType()) to its seen list. The NotifyingComponentsFreedDirectlyAreStillOfTheirClass test registers it through FreeNotification on each case, deletes each component directly, and compares seen against the expected class names. A second suite in the dictionary tests needs exactly this watcher. Copying it would give two definitions of the same class that could drift apart, so I am moving it into a shared FreeWatcher header under the test namespace and including that header in both files.

In this file, the local class is dropped and the test uses test::TFreeWatcher. The test's behaviour should stay the same. The new dictionary test covers TVtDataSetFromCustomImport, TVtDataSetToCustomExport, TFormTranslatorVCL parented to a QWidget, and a resolver created through CreateResolver<TFakeResolver>. For TVtDatasetToCSV it expects only "TVtDataSetToCustomExport", the base class that others link to, so it does not pin the most-derived name there. Whether each of those classes already sends its notification while it is still of its own class still needs checking in their destructors.